When a new high score is saved, the game that set it (record.replay) is written separately, after the score is stored. A kill between the two, or another copy of the game saving at the same moment, can leave one game's replay beside another game's score. The stored score and its replay should always agree.

Today SettingsStore::write takes the store's lock, calls `change` with the current values, and stores what it returns. HighScoreRecord::saveIfHigher uses this to replace the record atomically. Replays::keepAsRecord runs afterwards, outside that lock. So nothing keeps record.replay in step with the score. A dead process or a racing copy can pair a stale replay with a fresh total. Loading the replay only by its file name never notices the mismatch.

I will let write take hooks that run under the same lock. One runs just before the stored values are replaced and one runs once the new values are seen kept. The record then drops the old replay first and writes the new one after. A kill in between leaves no replay rather than the wrong one. I prefer this to having the caller take the lock itself, because the lock belongs to the store.

An empty result stores nothing, so neither hook should run then. The memory store used in tests has to return Declined before calling them, instead of working it out at the end. Every SettingsStore implementation needs the new parameter.

Because the file can still be missing or wrong, loading the record's game should check its total against the high score and report a mismatch. The QSettings store's lock should also be one the kernel releases when its holder dies, so dead holders are taken over at once.

Tests should save from the window's path with a replay attached, and check that the replay is either absent or matches the stored score. This should hold across lock contention and a stale lock left by a dead process.